The product editor has no place for a barcode, so a product cannot be found by scanning it. Both pages of the editor, classic and new, should get a barcode input. Next to it there should be a button that fills in a fresh in-store EAN-13 code that no other product uses yet.

The editor header holds two arrays of ten line edits, m_classic and m_modern. One slot is kept for each product input, and the implementation loops over a literal 10 to build and mirror them. A barcode is an eleventh input, so I am replacing the bare 10 with a public class constant for the input count. The arrays size from it, and the implementation's name and label tables and its loops can use the same constant instead of repeating a number. Keeping one count means both pages, the mirroring connections and the field-name table cannot drift apart.

I am also declaring a public generateBarcode slot. It will call the product layer's generator and put the result in the barcode input. Database errors should probably come back as an Outcome in the usual way. The product input struct and field names need a barcode entry. Tests should cover check-digit refusals, the character rules and the 40-character limit, and duplicate refusals that name the owning product.